Reading large .xls files spends too long on each cell and each shared string, and it should be faster without changing what a sheet holds after loading. Cells may arrive in any order or more than once. The last record for a cell must win. A cell saved with the default format inside a formatted row or column must keep it, and row and sheet column bounds must stay right. Strings must decode the same, including 8-bit characters above 127 and surrogates. A file truncated by another program while it is being read must be reported as unreadable, not crash the program.

Today every cell record goes through `TXLSReader::CellAt`, which calls `heap.GetCell`. That call creates the cell with its position's format and takes a reference on that format. The reader then calls `CellXF(FileXF)` again and, when the file gives no format while the row or column has one, sets the cell back to 15. `SetNumber` always goes through `heap.SetValue`. Below that, `TXLSCellHeap::Insert` does a `BlockIndex` search and a `SlotPos` plus `memmove` for every cell, even when a row is being filled left to right, which is how almost every file is written. Shared strings are decoded one unit at a time, and any byte above 127 in an 8-bit string goes through `PutUnit`.

The cost comes from doing general work in the common case. I will add an `AddCell` on the heap that returns null when the cell already exists. It takes the final format directly: the file's format, 15 where the position has a format but the file gives none, or 0. When the cell lies right of the row's last cell and the last block has room, it appends to that block. `CellAt` falls back to `GetCell` only for a repeated cell. It also caches the last `FileXF`-to-XF mapping, because runs of cells usually share one. I considered speeding up `GetCell` itself, but it gives the cell its position format and a reference that the reader would undo at once, so the fast path belongs in a separate call. `Insert` also gets the append shortcut, so a row that grows into a new block does not search.

A fresh number can be written straight into the cell, because nothing there needs releasing. The exception is a covered cell, which still goes through `SetValue`. Splitting out `IsValueRecord` and `ValueRecord` from `Sheet` probably lets the record loop dispatch value records without the general path. For strings, a `PutChars` writes straight into the buffer: two bytes for 8-bit characters of 128 and above, direct encoding for non-surrogate UTF-16, and `PutUnit` only for surrogates or a pending high surrogate.

The edge cases are the point of the tests. A cell placed before an existing block must still insert in order. A cell before the row's last cell must go through `FindCell`. A repeated record must replace the value and its kind, such as text to number or number to blank. A CONTINUE after a cell must be harmless. A row of 70 cells crosses the 64-column block boundary. MULRK sets several cells at once. The full-block case falls back to `Insert`. `Widen` must still keep `FirstColumn`, `LastColumn` and the sheet's `LastColumn` right.

The test should load the same stream both from bytes and from a file, since the file path is mapped. It should check values, `CellCount`, row bounds, and that walking a row with `GetFirstCellInRow` and `GetNextCellInRow` gives columns in order. A save-and-reload test should show that cells in a bold row or column stay bold unless they were saved with XF 15. A string test should cover "é", a surrogate pair, lone low and high surrogates becoming U+FFFD, and skipped rich-text runs and extended data.

For truncation, the test maps a file, shrinks it with `ftruncate`, and expects the lost pages to read as zero, with `Cut()` turning true and staying true after `Unmap`. A new `Map` must start clean. Whether the mapping already behaves this way still needs a look.